The document header and the paged-road header depend on each other. The paged header includes the document header, and the document's `pdf()` and `scan()` accessors are declared inline in the document header but defined in the paged header. The PDF and picture openers also build the whole document object themselves. As a result, the recognition, copy and road code cannot be included or built without pulling in the full document type. Accessor calls also quietly need an extra header. I want each of these headers to stand on its own while the document behaves exactly as it does now.

In the document header, `OfficeDoc` declares `package()`, `pdf()` and `scan()` as inline. The `pdf()` and `scan()` bodies live in the paged-road header, which includes the document header to get at `OfficeDoc`. I need to check where `package()` is defined. So any translation unit that calls `scan()` has to include the paged header too. The document header also holds `kMaxScanPixels`, `PageRect`, `PictureState` and `DetectEmbedded`. None of these are about the document itself. They are about picture decoding, page boxes, the recognition state of a package picture, and detection for embedded packages. The code that needs them has to include the whole document header to get them. This loop is the root of the coupling.

I'll make the six accessors ordinary member functions defined in the document's source file, next to `has_pages()`. There the road types are all visible. This is cleaner than keeping them inline and shuffling includes. It costs one out-of-line call, which does not matter here. The picture and page constants move into the recognition header that holds `quorl::ocr`, under plain `quorl`. That header needs `<array>`. `DetectEmbedded` moves beside `Span` in the edits header, which then needs `error.h` for `Result`. I still need to check that it has `<functional>`. The document header then has to include both of these headers so its users keep compiling. With that done, the paged header can drop the document header. Its openers return a small opened-pages value: the text, what the document was converted from, an ocr flag, and a variant road. The document is then assembled in one place, the same way `open_zip` already does. `text_map` can read `doc.package()` directly in the package road's file instead of going through a helper.

Tests should pin down the accessor results for each road. A PDF road without recognised pages gives a null `scan()`. A scan road gives its own scan data. A text document gives null from all three. Each header should also compile when it is the only one included.